Listing items copies every stored blob out of the database into memory before any item is opened, so a large vault costs a full second copy of all its ciphertext just to build a summary list. I want the item list to open each item straight from what the store holds, keep the same results and errors, and still send one query.

Today Store::list_items runs kListItems, and for each row read_item_row calls Statement::column_blob, which copies the bytes into a core::Bytes. The rows pile up in a vector. item_list then walks that vector, opens each blob whose vault it holds a key for and keeps only a summary. So every blob is copied once and held in memory with all the others, only to be decrypted and dropped. I will add a visiting call to the store. It steps the same statement and hands each row to a callback, with the blob as a ByteView taken from sqlite3_column_blob and valid only until the next step. I will also add a view-returning column_blob_view and make column_blob build on it.

I could hand out a cursor object instead, but that lets the view outlive its step too easily. With a callback the row's lifetime stays inside the store. The callback must not touch the Store, because that could disturb the live statement. list_items and get_item keep their owned rows by copying from the view. An empty blob still comes back as an empty view, since column_blob_view returns {} when the size is 0. item_list moves its loop into the callback and runs the whole visit inside with_storage, so a row that fails to read still surfaces as a storage error. A test should check that the visited rows equal list_items for no filter, for a vault filter and for a vault with no rows. It should check that only the one SELECT is sent, and that a row with an invalid uuid throws a Conversion StoreError.